The About dialog's description should fit the machine it runs on. Today MachineTexts carries no About wording for each machine. On a Mac it should mention the computer and its Simulators. On a Linux desktop it should speak of this computer only, because that machine has no Simulators.

MachineTexts already holds one wording per machine. simulatedMac() and linuxDesktop() fill in the footer and hasSimulators, and the Linux factory also fills in noSimulators, so the text names the machine correctly everywhere else. The About dialog needs the same choice. StatusWindow is going to read model.texts().about when it is built and show it as the dialog's informative text. So I am giving each factory an about sentence. The Mac sentence says "this computer and its Simulators". The Linux sentence says "this computer" only. I could build one sentence in StatusWindow and branch on hasSimulators, but that would split the wording between two places. Keeping every machine-specific sentence in MachineTexts is consistent with the rest of this code.

The struct needs an about member, and any other factory besides these two probably needs one too, which I still have to check. The Linux view test should open About from the first action of the application menu. It should find the dialog by the name "aboutDialog" and expect the exact Linux sentence, with no mention of Simulators.